The end-to-end tests against the simulated unit run the program's pacing 20 times faster so that a write-all takes seconds. The protocol's waits on the unit (1000 ms between two bytes of an answer, ten ticks for an acknowledgement, the guard's margin) speed up with that pacing. On a loaded machine, a short scheduling stall then looks like a lost byte or a unit that never answers, and the tests fail at random. The pacing should stay fast while the waits on the unit stay in real time. The test for a corrupted or interrupted answer should also check only once the exchange is really over.

Today these protocol tests build `ScaledTimeline(kWriteAllSpeedUp)`, and the fault matrix builds `ScaledTimeline(speedUp(c.action))`. Every interval the program asks for is divided by the factor, and the clock is multiplied by it. That is what we want for the write-all's line time and its 500 ms ticks. It also shrinks the inter-byte time-out and the acknowledgement wait, though, and the simulated unit answers no faster for that. A stall of about 1000 ms divided by the factor is then enough to drop a frame. The timeline's own comment already warns about this and asks to "keep receiving under the real timeline", but nothing in the timeline makes that happen.

I am giving the timeline a choice. With `ScaledTimeline::UnitWaits::Real`, the waits on the unit are scaled back up to real time through `unitWaitScale()`. `Scaled` remains the default for a caller that times the sequence's own wait on the scaled clock. The alternative would be to drop the speed-up for any test that reads answers. But the write-all both sends paced frames and waits for acknowledgements, so it needs a fast pacing and a real wait at once. A second, separate timeline for the receiver would split one clock in two for no gain.

In this file, the three tests built on `kWriteAllSpeedUp` need `UnitWaits::Real`: the write of a file that must land byte for byte, the lost acknowledgement, and the unit hanging up mid-transfer. In each of them, only the injected fault should be able to end the transfer. The fault matrix needs the same argument, and its comment should say that the waits on the unit stay real. I am also moving its `DeviceLink` helper into the shared support code.

The corrupted-or-interrupted test has its own weakness. It waits for the switching-times response and then waits up to 4000 ms for a second response, ignoring the result. An abandoned system-data answer may never produce a response, so that wait simply runs out. A slow machine could also check the model before the last bytes are in. I would rather wait for a state that marks the end. That state is `bytesReceived` equal to the summed `frames::responseFrameLength` of the login's answer (`befehl_steuer`), the switching times and the system data, with `empfangs_status()` back to 0 so the receiver is idle. I allow 10000 ms for it and assert on it. The switching-times answer then becomes an `EXPECT`, and the existing checks follow: no good system-data response, system data untouched, switching times from the demo installation.

The receiver's unit test should fix the rule at the boundary for both scales. With `setUnitWaitScale(scale)` at 1 and at 20, a gap of 999 × scale still completes the frame. A gap of 1000 × scale drops it silently, leaves the receiver at status 0 and writes no message, and a following whole frame is still taken. With that, faster pacing can be shown not to shorten the real second the unit is allowed.